When a clear reaches an item whose entry under files/ has already gone, today it reports the item as already gone and leaves its .trashinfo behind. Other trash programs then still show an item with nothing behind it. A clear should tidy that leftover away. More broadly, clearing many items should run as one session over trash folders that are known by their identity, not only their path. Each entry should be checked against what the list actually saw when it was read. The POSIX tests need to follow, and they should pin down the new AlreadyGone outcome.

Right now these tests call a free function, KillItem, once per item. They pass it a plain list of trash folder paths and a request holding the store path and a listedId. That listedId is a FileId taken with lstat, so it is only device and inode. Every call starts from nothing. In the "entry already gone" case, the test deletes the entry, expects AlreadyGone, and then checks that the whole sandbox listing is unchanged. That check includes the item's .trashinfo. So the current behaviour leaves an orphaned info file in info/, and other programs will keep listing it.

The clearing code is moving to a ClearSession. It is built once from the file system, the trash layout (kFreedesktopTrash) and a set of TrashDirRef values, and Kill is called on it per item. A TrashDirRef carries the folder path plus its device and inode, so a folder swapped out under the same path can be told apart. The per-item request now carries an EntryStamp in place of the FileId. The stamp is taken through StatEntryAt on a statx, which is probably richer than device and inode. I would rather take this shape than add more arguments to KillItem. A session can hold the opened trash folders, and whatever scratch place it uses, across many items and release them when it ends. The shared helpers (StampOf, DirRef, KillInSandbox) are already being moved over, so this file only has to use them.

In LeavesItemsThatAreNotOldOrNotTheListedOnes I swap IdOf for test::StampOf. The one behavioural change goes into the expected listing. When the expected result is AlreadyGone, the item's info path, made relative to the sandbox root, is erased from `before`, so the test demands that the leftover .trashinfo is removed. Every other case still demands an untouched tree. I put the Kill call inside its own scope so the session is destroyed before the tree is listed. Anything the session cleans up on destruction then counts against the comparison, and a leftover can't slip past. A short comment on the AlreadyGone case says why the info file must go.

In RefusesPathsNotDirectlyInFilesFolder I build one session before the loop and reuse it for every refused path. That also shows a session stays usable after a run of refusals. The listing after all the refusals must still equal the one taken before.

ReplaceSmallFile now takes a directory handle for scratch work. In ReplacesAFileWhole I create a scratch directory in the sandbox and open it with OpenDirectory. A ScopedDir holds the handle so it is released. I pass that handle to both calls. The existing checks stay: new content, mode 0640 kept, the name count in the folder unchanged, and a symlink refused with its target left alone. One check is added: the scratch directory is empty afterwards. That pins down that nothing is left in scratch.

Other callers of KillItem and ReplaceSmallFile elsewhere probably need the same move, and that still needs a look. The adversarial and peer tests are being reworked alongside, including one where trash-restore runs during a clear. That test checks the restore gets the folder back whole before the claim, and nothing once the clear holds it.